The MOD/HAK/ERF viewer has a few rough edges. Extract All writes every entry under a name with no dot between the resource name and its extension, so "readme.txt" comes out as "readmeTXT" and the progress text shows the same wrong names. When a file is not a MOD/HAK/ERF archive, the message does not say which file it means. Cancel in the progress window needs to stop an export cleanly, leaving only whole files behind and the viewer usable again. The viewer should also open at its designed size when it is a child window of the main window.

Today Extract All builds each output name by joining the resource name and the extension text with nothing between them. The progress statuses the current test expects show it directly: "Exporting : readmeTXT", "moduleIFO", "demo_long_name16TXT", "logoTGA". Those files will not open in anything that goes by extension, and they do not match what Extract To writes for the same entries. The fix is to name each file as the list shows it, with a dot and the lower-case extension: readme.txt, module.ifo, demo_long_name16.txt, logo.tga. I will rename the test so it says the name now keeps its dot, and I will check the four statuses in archive order.

The reader's rejection message is only "Not a Duskmere MOD/HAK/ERF File." When several archives are open, or one is opened from a recent-files path, the user cannot tell which file failed. I will put the path in front, in double quotes, followed by a colon, and leave the rest of the wording alone. The test already writes a UTI header into blueprint.mod, so it can build the expected text from PathText(path). It should still find no rows and the title "MOD HAK ERF Preview - blueprint.mod", because a rejected file must not change the title behaviour.

The layout test currently opens a standalone viewer and calls resize(748, 426) on it, so it checks the layout at a size the test forces. That is not what the user sees. The viewer is really shown as a child of the main window, and that path has its own sizing. I will build a main window, give it room at 1100 by 800, add a fresh TFrm_MODView through AddChildWindow, open the sample archive, and then expect the size to be 748 by 426 without any resize. The BIF browser layout test gets the same treatment, so both browsers are held to their designed size in the place they are really used.

Cancel is the riskiest part. Both exports, Extract To on a selection and Extract All, run a loop that updates the progress window. Cancelling must not interrupt a file halfway through, and it must not leave the browser disabled or the progress window open. I will have the loop check for cancel between files, after the current one has been written. That is simpler than stopping mid-write and then deleting a partial file. It also keeps the rule easy to state: whatever is on disk is whole. A cancel is the user's own choice, so no message box should follow it.

To test this I need a click on Cancel at a known point. I will build an ERF of eight TXT entries of 5000 bytes each, set an export observer that clicks Btn_Cancel on the third "Exporting" update, and run both commands with a folder answer queued for each. For each command, exactly three files should exist, each 5000 bytes. The viewer should be enabled, ProgressWindowCount() should be zero, and ShownMessages should be empty once the loop ends. The observer is restored afterwards so other tests are unaffected.

The test file needs QLabel and QPushButton for the StaticText1 text and the Cancel button on the progress window. The "3" depends on when the observer fires compared with the write. I will check that the observer runs after a file is written and before the cancel check, because otherwise the count would be off by one.